The bot manager's level-load and level-exit hooks are only recorded calls today. When a level loads, a bot's brain that travelled with the players never makes it back among the active bots. The load-level test should stop relying on a recorded "FCajunMaster::FinishTravel" call. It should instead check that a travelling brain really returns to the bot thinkers once G_DoLoadLevel completes.

The load-order test in this file currently counts on the bot manager's finish-travel step being logged as "FCajunMaster::FinishTravel()" between "FCajunMaster::Init()" and "P_DoDeferedScripts()". That only shows the hook was reached. It says nothing about where the bots end up. The bot manager now does its own work, and the other gameflow tests are moving the same way: the new-game and level-exit tests drop their recorded calls and check outcomes instead. Once finish-travel stops recording, this test's expected log no longer matches, so the test has to change with it.

My plan is to create a DBot, move it to STAT_TRAVELLING before calling G_DoLoadLevel(0, false), and then look it up with an FThinkerIterator over DBot in STAT_BOT. The filtered call list keeps the lightning, init and deferred-script entries in the same order, just without FinishTravel. The arrived check pins down the real requirement: the very same brain object comes back, not a new one. I destroy the brain only when it matches, so a failing run doesn't touch a pointer it never got back. The destroy also matters because a leftover brain would leak into later tests' thinker lists. I include b_bot.h for DBot.